Our crafted-zip test helpers only build archives in memory. That lets us test lying headers and overflowing size sums, but not the case of an honest archive whose single member really is gigabytes large. Such a file can be made to take almost no disk space, and a reader without its own size limit would try to read all of it. We want a test fixture that writes such an archive to a file path cheaply. Then a test can show that the reader refuses it early instead of churning through gigabytes and failing only at the checksum.

The header today holds craftZip, which takes a list of CraftedMember and returns the whole archive as a QByteArray. It writes stored members with local headers, a central directory and an end record, using put16/put32. That fits small fixtures. A member of several gigabytes would need that much memory and disk, so an honest huge archive can't be tested that way. The hostile case I care about is one where every size field is true and below 4 GiB, so no zip64 path or overflow check trips. The only defense left is the reader's own size limit, and right now I can't exercise it.

So I'm adding a separate helper that writes straight to a file and leaves the member data as a sparse hole. It writes the local header and name, seeks to head size plus size, and writes the central directory and end record there. Seeking past the end and writing leaves the gap unallocated on filesystems that support holes. The data reads as zeros, but the CRC field is left 0 on purpose. A reader that doesn't refuse the member up front reads everything and only fails at the checksum. That makes a test that requires an early refusal meaningful.

Reusing craftZip isn't an option because it builds in memory. Edge cases: the directory offset must fit in 32 bits without zip64, so I compute it as quint64 and return false if it exceeds 0xFFFFFFFE. The name length is cast to quint16. The mode 0100644 goes in the external attributes with version-made-by 0x0314. This needs QFile and QString includes. The test itself lives elsewhere and probably should assert a prompt rejection and skip if writing the file fails.